The report lists are moving to a model where they are drawn from the key's report state instead of being edited row by row. The old helpers that put the "Tips" rows into the FIDO2 and U2F certificate lists no longer fit that model. This file still calls them: FetchFido2 and FetchU2f seed those lists directly before running the fetch. That has to stop, so it builds, and so its fetches start from the same list state the real window shows after a survey.

In this file, both FetchFido2 and FetchU2f prepare the window before fetching. FetchFido2 calls model::ShowFido2Tips on the FIDO2 list and FetchU2f calls model::ShowU2fTips on the U2F list. Those calls write the "Tips" rows straight into fido2List and u2fList. The rest of the code now keeps a KeyReport in state.report. A list is drawn from that report: the window logic resets the report on survey and then calls report::RenderLists. So a list edited by hand would drift from what the report renders. Once those helpers go away, this file will not build either.

So I mirror what the fixtures and the two fetch fuzzers now do. I set report.fido2.offered, or report.u2f.offered, to true and render only that list with report::RenderList and kFido2ListId or kU2fListId. I render one list, not all of them, so the other list stays untouched, as it did before. I need to include report/report_rows.h. Everything else stays the same: the ClientPinSet setup, the real-time clock for U2F, the temp certificate cleanup and the recorded answers. I should still check that the offered rendering puts a row where FetchFido2 and FetchU2f expect to find it. The recorded answer scripts should not change.